The serial, UDP and card endpoints each repeat the same steps for an incoming request: ask the bus for an answer, convert its delay from milliseconds to microseconds, and queue the reply. Each also keeps its own bus and reply references. This should live in one place, so that a change to reply handling reaches every endpoint.

Today SerialEndpoint::OnReadable loops over the frames from wire::TakeRequests and calls bus_.OnFrame for each. When there is an answer it turns answer->out.delayMs into microseconds, adds wire::LineTimeUs(rate) when lineTiming_ is set, and calls replies_.Send with an empty Peer. UdpEndpoint and CardEndpoint do the same minus the line time. The only serial-specific part is that extra delay, so I move the shared steps into a FrameEndpoint base that holds the Bus and Replies references. It exposes an Answer(peer, frame, rate, extraUs) call, and each endpoint derives from it and stops keeping its own bus_ and replies_. Card calls OnFrame without a rate and UDP passes no extra delay, so the base needs defaults for both. I have to check that the default rate behaves the same as the one-argument OnFrame the card used.

For the serial endpoint, I compute the line time once per read because it depends only on rate, not on each frame. The damaged-frame report stays before the loop. The headers drop Bus.h, Endpoint.h and Replies.h in favour of FrameEndpoint.h. Tests should check that a serial reply with lineTiming on is delayed by delayMs·1000 plus LineTimeUs(rate), and without it by delayMs·1000 alone. They should also check that a frame with no answer sends nothing, that several frames in one read each get a reply, and that UDP and card replies still reach the right peer or connection id.